Super-resolution always computes all four output phases, and the confidence view, over the whole work region of the window. Some callers use only part of that region. The tiled driver, for example, keeps just the tile's own samples and throws away the margin. All that discarded filtering and candidate generation is wasted work on every tile.

Callers should be able to say which part of the work region they need. Inside that part the samples, including the confidence layout, must be exactly what a whole-region call gives. Samples well outside it should be left as the caller had them.

Today superRes2X works on the whole work region. The plane traits run the phase filter over full planes. The spatial and temporal candidate generators read the current phase from a fixed origin at kMargin, kMargin. showConfidence copies the confidence buffer to kMargin, kMargin over the work size. superRes2XTile then builds four full tile-sized phases and keeps only the w by h block at kTileMargin. The cost grows with the margin, and none of that margin output reaches the caller.

I want the window itself to carry the needed part as a rectangle. The tile driver can then pass ImRect{kTileMargin, kTileMargin, w, h}, and the test helper runCore can take one too. An empty rectangle probably has to mean "the whole work region", so existing callers that leave it out keep their behaviour. That is what runCore's default relies on.

The traits hooks have to follow. phaseFilter takes the part and calls a part-restricted filter. The candidate generators take the origin to read the current phase from, instead of hard-coding kMargin. showConfidence and finishConfidence take a region in plane coordinates instead of a size. The 8u frame traits can accept the part and still filter whole frames for now. That is still correct, only not cheaper.

I will not restrict the motion search to the part. The search must keep covering the whole work region, otherwise the chosen vectors, and with them the candidates, could differ near the part's edges. Results inside the part would then stop matching a whole call. The gradient map used for the confidence layout likewise stays over the whole work region. Only the per-phase output work shrinks.

The filtered phases use a small neighbourhood, so the filter probably writes a few samples beyond the part. I allow a margin of 3 around it, beyond which the caller's contents must survive. The part can also sit at a corner of the work region, reach past it, be a single sample, or lie partly outside the work region. Clipping to the work region has to handle all of these without reading or writing out of range.

The test should use a moving window, so that the search really matters. Seven frames of a texture shifted by (2t, t) will do. For several parts, and with confidence off and on, it checks four things:
- the return code is 1;
- the frames come back identical to the whole call;
- every phase inside the part equals the whole call's sample;
- for phases 1 to 3, every sample more than 3 outside the part still holds kPhaseFill.

Phase 0 is not checked outside the part. That phase is probably not produced by the filter, so I don't constrain it there. The parts cover the cases above: {38,32,20,14} inside, {26,26,5,5} at a corner, {60,50,30,40} reaching past the edge, {40,41,1,1} as one sample, and {2,60,20,8} outside the work region.